The command-line progress display works out what the download is doing by guessing. It reverses the block count out of the bar's range, maps bar positions to phases by hand-picked thresholds, and watches raw bytes on the serial link to spot the clearing steps, sent blocks, acknowledgements and refusals. Any change to the bar's scale or to the wire protocol can quietly break it. The worker knows each stage directly and should tell the display, so the terminal output follows the download reliably. Front ends that only draw a bar should not have to change.

Today CProgressView is both a ProgressSink and a LinkObserver. SetRange recovers X from the range maximum X + X/512 + 40 through BlocksFromRange, a search that steps up and down until it finds the largest fitting X. SetPos maps positions to phases with a ladder of thresholds: 5 for Searching, 10 for Found, 17 for Handshake, 27 for Header, 30 for Count, and 32 and up for Clearing, with 33 switching on CLR counting. Beyond that point the positions overlap, so the view reads the link itself. OnWrite treats any write of exactly kBlockSize bytes as a block sent. OnRead counts single non-ACK bytes during CLR as progress steps, and otherwise treats the next byte as the answer, either an ACK or a refusal. Closing is entered once done_ reaches blocks_.

All of this rebuilds, from side effects, state the worker already holds. It depends on the bar's arithmetic and on byte-level details of the protocol, and the view should know neither. I would rather have the worker say what it is doing. ProgressSink gains an OnStage hook that takes a report carrying the stage plus the block count, done count, CLR steps, total refusals and the refusing byte. It gets an empty default so the dialogs, which only draw the bar, are unaffected. I keep the positions for those front ends and do not re-encode anything into them.

The view then becomes a switch over the stage. The Searching report carries blocks, so the "image ... blocks" line moves there, and BlocksFromRange and the kAck constant go away. Found, Handshake, Header, Count and Closing map straight to Enter. Clearing may arrive many times, once when CLR is sent and once per progress byte, so I redraw only when report.clrSteps differs from what I hold. Sending arrives before the first block, after each ACK and after each refusal. The first arrival records firstBlock_. A refusal copies refused_ from the report rather than incrementing it, and prints the line with report.done and report.refusalByte. An acknowledgement is acted on only when report.done changes, which keeps lastAck_ and the tenth-of-progress lines from firing twice. Closing is now the worker's call, not an inference from done_ >= blocks_. SetRange and SetPos become empty overrides, and countingClr_ and awaitingAnswer_ go away.

One thing still comes only from the link: which port discovery is trying. I do not want the view to stay a LinkObserver for that alone. So a small watcher in the host observes opens and forwards the name to a new Probing method when the baud is zq::kProbeBaud. The old test was the opposite, skipping opens at 115200, so this filter is stated positively. The host owns that watcher beside the view, and it probably needs to join the observer tee where the view used to sit, which I still need to check. Probing keeps the guard that ignores calls outside Searching.

Header and Count are reported once per attempt, so Enter may be called repeatedly with the same phase. Enter probably tolerates that, but it needs a look, and so does whether it ignores a backward move if reports ever arrive out of order. Reports come on the worker's thread, as the positions already did. The worker itself has to be changed to emit every stage at the points the comments describe.

Tests should pin the stage sequence for a clean download. They should check that the Searching report carries X, that clrSteps climbs by one per progress byte, and that a refusal arrives with refusal set, the right byte and a running refused total while done stays put. They should also check that Closing comes only after the last acknowledgement. The test fake's new stages vector is there to record these reports.